The kernel keeps its own copy of the team's member count beside the team itself, and that copy can disagree with the team actually running. Each member, including the simulation thread, should pick its share of the cycle's pieces from the member count of the team that runs it.

Today startTeam writes m_team_members before it builds the CycleTeam. Every member, including member 0 in runTeamCycle, goes through runShare, which looks up kShares[m_team_members][member]. If the construction throws std::system_error, the count has already changed while m_team still holds whatever it held before. The catch may well drop the team, but that needs a look. Either way, the stored count is a second source of truth with no reason to exist.

I plan to drop m_team_members and runShare entirely. The member lambda captures the local members and calls runPieces(kShares[members][member], c). The simulation thread reads m_team->members() for member 0, so the row always matches the team's size. I need to confirm that CycleTeam exposes members(). The constructor's initialiser list and the comment on runPieces change with this. A test should run a team at several thread counts and check that every piece runs exactly once per cycle.